The file dialogs show each file type's patterns twice. A filter such as "VRX Parameter Set (*.VPS)|*.VPS" appears in the type list as the description with its own bracket and then a second bracket of patterns. The "Look in" and "Files of type" labels also show a literal "&", because on those two labels the ampersand does not work as a keyboard shortcut. The type list should name each pattern once, however the description is written, and no label should show a stray "&". Both defects make the dialog look broken to the operator, and a screen reader reads them out too.

Today QtFileFilter splits the filter on '|', adds a lower-case copy of any pattern that differs from its lower case, and always writes "description (patterns)". A description that already ends in its own bracket, as in "Text files (*.txt)", therefore gets a second bracket. Qt reads its patterns from the last bracket, so the filter still works, but the text is doubled. The label problem is in labelFileDialog. It sets "Look &in:" and "Files of &type:", but Qt's file dialog gives those two labels no buddy, so the "&" is drawn as it is.

For the filter, I cannot just drop the appended bracket whenever the description has one. "Reports (printed)|*.pdf" would then lose its patterns, and Qt would read "printed" as a pattern. Instead I match a trailing bracket in the trimmed description. I compare its contents, split on spaces or semicolons, with the patterns I would append, case-insensitively and as sets. Only when they agree do I cut the description's bracket and write my own bracket, which includes the lower-case variants. This gives "VRX Parameter Set (*.VPS *.vps)". "Text files (*.txt)" stays as it is, because the pattern is already lower case. "Job files" gets a bracket added. "Reports (printed)" keeps its bracket and gets "(*.pdf)" after it. A filter with several entries is still joined with ";;", and "All files (*.*)" comes through unchanged.

For the labels, I strip '&' from whatever caption returns for LookIn and FileType, so a translated caption that carries a mnemonic is cleaned as well. I leave "File &name:" and the button texts alone, since those mnemonics probably work.

The tests should pin down each filter case by comparing the exact string QtFileFilter returns, including the two-filter join. A second test opens the file dialog through QtDialogs::OpenFileName and collects every QLabel that has no buddy and still contains '&'. It should find none, and it closes the dialog with Escape. I also reflow the formatting of the existing task-dialog test; its behaviour stays the same.